When an effect pulls in other files with @include, compiler errors from Mesa often point at the wrong file. Mesa reports most messages under source string 0, whatever the #line directives said, so a mistake in an included library shows up as a line in the top-level .fx file. Messages in the rewritten compiler log should always name the file the error is really in, whichever compiler produced them. If a file is too long, or there are too many files, for this to work, the effect should be refused with a clear message rather than have its errors pointed at the wrong place.

Today LineDirective writes "#line N S", where N is the real line and S is the file's index. RewriteLine later parses compiler output such as "0:12(5)", "1(4) :" or "ERROR: 1:4:" and uses the source number to pick an entry from files. That only works when the compiler echoes back the source string it was given. Mesa mostly does not. It reports source string 0 for most messages, so an error at line 3 of an included file comes back as line 3 of the main effect. That is wrong, and nothing in the log shows that it is wrong.

The line number is the one thing every compiler does report faithfully, so I will encode the file into it. Line N of file S becomes S * kLinesPerFile + N, with kLinesPerFile set to 100000. The directive keeps S as its source-string argument so that compilers which honour it still behave. File 0 maps to itself, so the main effect's directives do not change at all. I could try to map ranges back through some per-pass table, but shared includes reuse one number per file and appear many times in a pass. A fixed stride needs no extra state: RewriteLine sees a number of kLinesPerFile or more, takes the quotient as the source and the remainder as the line, and then runs the bounds check it already has. When the decoded source is out of range, the line is left untouched, as it is today.

The encoding is only sound if no file's lines spill into the next file's range, and if the products fit in an int. I will refuse any file whose newline count reaches kLinesPerFile - 2, which gives the message "more than 99998 lines (longer files are not supported)". The small margin probably covers numbers just past a file's last line. The check has to happen in two places. One is in Run, for the top file. The other is in Include, right after a file is first read and before it is cached in texts_. For includes the failure names the included file, so the message reads "fx/big.glsl: more than 99998 lines …". I will cap the number of distinct files at kMaxFiles, which is 20000, so that 20000 × 100000 stays under the int limit. That cap applies only when the key is new to fileIndex_, so a file that is already known can still be included again.

One quirk comes with this. For Nvidia-style output, an encoded line number overrides the source number the compiler printed. That is harmless, because the two agree whenever the compiler respected #line.

The tests need to pin down several things. The expected vertex code must use the new numbers, such as 100001 and 200001 for files 1 and 2, while file 0 stays as before. Log rewriting must handle Mesa's "0:100003" form and map it to lib.glsl:3. The Nvidia form with an encoded number must also work. A number that decodes to a nonexistent file, such as 900001, must be passed through unchanged. The existing plain-number cases must keep working. Finally, an include with 100000 lines must fail with the exact refusal text.